The task's static state, first_task_p and num_task, is documented as "read under Mutex()", but nothing enforces it. The test file reads both directly, with no lock, while other threads in the same tests can be doing lookups. Once the header marks those fields as guarded by the task mutex, thread-safety analysis will flag those reads. The tests should read the task pointer and count the same way production code has to, under the task's mutex. They should then build cleanly under the analysis and keep checking the same behaviour.

Right now the tests reach straight into TaskC::first_task_p and TaskC::num_task. They assert on them after Initialize and Shutdown, check that the task survives a failing hook, and call CreatePrefs on first_task_p in a loop while a reader thread does lookups. None of this takes TaskC::Mutex(). The header is about to declare both statics QLM_GUARDED_BY(Mutex()), and Mutex() becomes a cmn_RecursiveMutexC. So every one of these bare reads will be an analysis error. They are also a real unlocked read in the threaded test, where the reader thread is live.

I'll add two small helpers in the anonymous namespace, CurrentTask() and TaskCount(). Each takes a cmn_RecursiveLockC on TaskC::Mutex() and returns the field. I could wrap each assertion in its own scoped lock instead, but that spreads lock boilerplate through every test and invites a mistake. I could also suppress the analysis for the test file, but that defeats the point of the annotations. Helpers keep the call sites almost unchanged.

One case needs care. In LookupsFromOtherThreadsDuringReplacement, CreatePrefs becomes QLM_EXCLUDES(Mutex()), so it must not run while the test holds the lock. Reading the pointer once through CurrentTask(), then calling task->CreatePrefs in the loop after the lock is released, meets that requirement. It is also fine because nothing shuts the task down during the loop. In the first test, CurrentTask()->Info() releases the helper's lock before Info() takes its own, which is harmless. The mutex is recursive anyway. The pointer returned by a helper is only used while the test knows the task is alive, so the unlocked window does not matter here.

The tests should still pin down the same things. After Initialize there is exactly one task with the expected facts. After Shutdown the pointer is null and the count is zero. A failing hook leaves the task in place. Concurrent lookups never see a missing or wrong value while the set is replaced twenty times. Other callers of these statics, such as ReplaceTaskTrace now using TraceLocked and ReplaceTraceLocked, are handled elsewhere. Any remaining direct readers in other tests probably need the same treatment and still need a look.